The dialog encryption test has grown heavy and repetitive. It defines its own failing-read device and file-reading helper, and sibling tests carry similar private fakes. Its table re-checks limits and file-open failures that belong to the lower-level encryption code, including one case that writes a multi-megabyte source. Each expected output also spells out head and tail bytes next to an MD5 prefix, which adds noise without adding coverage. I want the dialog test to focus on what the dialog itself decides, draw its fakes from one shared place, and read clearly.

Today the encrypt test in TestDialogEncrypt drives the dialog once per line of a text table. For each line it collects the message boxes, the log lines and standard output. For every file left in the "out" directory that is not the untouched 10,000-byte placeholder, it prints the name, the first eight and last four bytes in hex, the size, and the first twelve hex digits of the MD5. A second test feeds `encrypt_firmware_stream` a local FailingDevice, which serves one block and then fails. It checks that the log says "firmware file_in read failed!" and that the earlier "kept.bin" is left alone. The anonymous namespace also holds its own `read` helper and pulls in `<algorithm>` only for `std::fill_n`.

Two things bother me. First, the fakes are scattered. The upgrade test has its own FaultyFile, and this file has FailingDevice and `read`. The other tests are moving to a shared fakedevice.h, where FakeDevice now exposes `pty` and `seen` as members. So I include that header and use what it offers, probably a `readFile` and the failing device, rather than keep private copies. That also lets `<algorithm>` go. I still need to check that the shared failing device really serves one block before failing, because the `SourceUnreadable` expectation and the "earlier" content of kept.bin depend on that.

Second, the table mixes dialog concerns with image concerns. The rows for 5242880 and 5242881 bytes, the missing source (-1), and the "gone" output directory exercise the size limit and the file_in and file_out open failures. That is behaviour of the encryption routine, not of the dialog's name checks, prompts and output path. The 5242880 row writes and hashes a five-megabyte file on every run. I drop those four rows and keep the name, directory and prompt cases plus the small-size cases (0, 3, 4, 1027, 2052, 4096). Those still show the checksum line, the "length little 4byte" warning and the written size. Before removing the rows I want to confirm that the firmware image tests cover the size ceiling and both open failures. If they don't, that coverage has to move there rather than disappear.

For the printed summary, size plus an MD5 prefix already pins the output exactly. The hex head and tail only repeat the checksum already in the log line and bytes already pinned by the digest. I build the entry as the name, then " N bytes md5 ", then twelve hex digits, and I update the comment above the table to say "size and digest". The digests stay as they are, since the bytes written do not change.

The removed name rows in the name test ("encrypted name", "output dir", "output dir with /") are probably acceptable because this table still covers them through the dialog. The "a_b_c.bin" row gives "a_Vb_Vc.bin", and the "out" and "out/" rows land at the same path. I keep both directory forms for exactly that reason.

What the tests must still pin down: the dialog's refusals for a bad name and a missing output directory, the critical Yes prompt for a name without an underscore, the output path with and without a trailing slash, the checksum and short-length warning for small inputs, and the byte-exact result through size and MD5. The stream test must still show that a mid-read failure reports SourceUnreadable, logs the read failure, and leaves an existing output untouched with no stray files.